The trailing comments on the KeyBox and SignButton members in the panel's header sit one column further right than the comments on the members around them. Along with a few other formatting drifts in the panel's source and its test, this should match what the formatter produces. It keeps formatter runs free of noise and reviews focused on real changes.

In the member block, KeyBox and SignButton carry their trailing comments (调号 and 升降号) one space further out than the formatter's alignment would put them. I only need to drop one space before each comment so the column lines up with what the formatter produces. No declaration, type or initializer changes, so behaviour stays the same. Running the formatter across the file is the surest check.

The same cleanup reaches other files. In the constructor, the SignButton NewText call breaks after the assignment instead of inside the argument list. CheckText collapses to a single line. In the test, the trailing comments after Click(p.SignButton) and the LabCadence2 loop move closer to the code, and the Place table's columns shift. Because everything is whitespace, no new test is needed. The existing geometry and glyph tests should pass unchanged, which shows the reformatting has altered nothing.